Capture settings handed to the simulated camera are checked in some entry points and not in others. Auto white balance, for one, can proceed on settings that a capture would refuse. Every call that accepts settings should reject bad ones the same way, before it does any work. A closed camera should still report that it is not open, whatever settings it is given.

Today `VirtualCamera::capture` and `start_line_scan` run `check_settings` themselves, under the mutex, after their `open_` test. `start_line_scan` also has its own 1..600000 bound on `line_scanner_scan_time_ms`. Call paths that take settings but do other work first, like `auto_white_balance` saving and changing the balance, never get that check. I am moving validation up into the call layer: a `checked` helper tests `open_ok` first, so WrongState still wins, then runs `check_settings` with the right `SettingsUse`. `capture`, `capture_2d` and `auto_white_balance` call it, and the camera methods keep only their own state checks. The header comments on `capture` and `start_line_scan` state that given settings are the caller's job.

Null settings skip the check, because the settings in use were checked when they were given. I still need to confirm that the line-scan entry calls `checked` with `SettingsUse::LineScan`. I also need to confirm that `check_settings` covers the scan-time bound, which probably moves there. Tests should pin down a closed camera given bad settings (WrongState), a bad field (InvalidArgument naming it), and an out-of-range scan time on line scan.